The X11 wallpaper test that checks an unreachable display or an empty picture sets nothing can pass for the wrong reason. If the test's own connection to the Xvfb server fails, the property check means nothing. The test should fail loudly in that case, so a green result really shows that no root pixmap property was set.

In AnUnreachableDisplayOrAnEmptyPictureSetsNothing, the test starts an XvfbServer and calls x11::setRootBackground with an empty DibRecord. Only after that does it open an XTestConnection and ask pixmapProperty whether _XROOTPMAP_ID exists. Nothing checks that x.d is non-null. If the connection fails, pixmapProperty receives a null display, and it probably reports false or misbehaves. Either way the "nothing set" assertion would pass without ever querying the server. I want an ASSERT_NE(x.d, nullptr) right after opening the connection, so the test stops there instead of giving a misleading pass.

I also move the connection so it is opened before setRootBackground runs. That proves the server accepts clients before the call under test, so a false return from setRootBackground reflects the empty picture and not a server that isn't ready. I add the <X11/Xlib.h> include explicitly because the test now relies on the Display type directly. The assertions themselves stay the same.